The clear-data test file makes `TestDb::rows` visible by its short name across the whole file. When several test sources are compiled together, that file-wide name can collide with identically named helpers, locals or constants from other test files, and the build breaks or picks the wrong symbol. Other tests have similar short shared names, such as a generic connection name and unqualified column constants. I want this file, and the tests around it, to build cleanly in any grouping while every check keeps meaning exactly what it means now.

Right now this test pulls `TestDb::rows` into file scope with a using-declaration just above `tableRows`. After that, every query check calls the bare `rows(...)`: `tableRows` itself, the `sortedRows` lambda in the progress test, the log-text check after a partial clear, the three log-boundary checks around `2022-01-02`, and the `pauselist` count after a full clear. Each one builds a SELECT with `sqlIdent` and uses the returned `QStringList`.

The problem is scope, not behaviour. A file-scope using-declaration is fine while the file is its own translation unit. When test sources are merged, for example in a unity-style build or a single combined test binary, which is probably what is happening, that declaration leaks into whatever is compiled next to it. `rows` is a common word. Another test builds a local `QStringList rows` in `rowSummary`, and other helpers may use the same name. That makes name lookup ambiguous or surprising. The same risk shows up elsewhere: a login test's `setupConnection` constant is generic enough to clash, and a pre-charge test uses bare `ColName`, `ColQuantity` and `ColRemark`, which other tables' column enums probably also define.

I could rename the using-declaration to something unlikely to clash, or wrap the test in its own named namespace. But a renamed alias is still a file-scope name that can leak, and a wrapping namespace would move the test class, which the test registration may depend on and which still needs a look. The simplest fix that cannot leak is to drop the using-declaration and write `TestDb::rows` at every call site. It costs a few characters per call, needs no new names, and makes the source of each query helper obvious to a reader. I follow the same idea in the sibling files: qualify the ambiguous column constants with `PreCharge::`, and give the login connection a name that says whose it is, `loginSetupConnection`. The other column constants such as `ColRange`, `ColSubtotal`, `ColPaid` and `ColBalance` stay unqualified there, so I assume they don't collide. A combined build will confirm that.

Edge cases are few, but I need to check each one. The `sortedRows` lambda captures `this`. If the test class ever gets a member called `rows`, a bare call inside the lambda would bind to the member, and the qualified call removes that possibility. Every call site has to change together. Missing even one would still compile in a standalone build if some other `rows` happened to be in scope, and then fail only in the merged build. So I go through the file for every bare `rows(` rather than relying on the compiler in one mode. The SQL strings, the `.first()` on the ordered log query and the expected lists such as `QStringList{"0"}` stay exactly as they are.

Nothing else in this file needs to move. `BusinessTables`, `KeptTables`, `tableRows` and the snapshot helpers keep their names. I only need to confirm that none of them is itself a likely clash, and that is worth a quick look, not a rename.

For testing, no new assertion is needed, because the point is that the existing ones run unchanged. The bar is that this suite gives the same results as before when built alone and also builds and passes when compiled together with the login and pre-charge tests. If the build has a combined or unity option, turning it on in CI would pin the fix down and catch the next file-scope name that leaks.